When a document is opened in the editor, the other views that depend on it, such as the notes and the tracker, keep showing the previous document's content. Opening a file should notify them exactly once that the document has been replaced, so they follow it.

Opening a saved file with Editor::Open rebuilds the rows, choosing records from the slots that have days and taking over row one. Nothing tells the surrounding views that the whole document underneath them changed, so the notes and tracker panes probably keep their old state. The editor already has an observer interface in editor/editor_observer.h, and SetObserver is how outside code attaches to it. The cleanest fix is a DocumentReplaced notification on that observer, sent once after a successful open. That is better than having each pane poll or re-read on every row update, which would fire many times during a load.

The callback should come after the document is fully in place, and only once per open even though many rows are filled. I'll extend the existing open test with a small counting observer, attach it before Open, and require the count to be exactly 1 with no messages shown. I still need to check whether a failed open or a new document should notify too.